The similar-picture search only groups copies that match plainly. It misses rotated or mirrored copies and copies that differ only in colour, such as greyscale versions. I want options in the 画像 menu to include these in the next comparison run. Without them, obvious duplicates go unnoticed.

Today the only search setting frmLumo exposes to the sam window through the SamOwner interface is likeLevel(). The comparison run therefore starts with just the table and the level, and there is no way for the user to ask for turned or grey matches. The owner needs a SimilarRule member that holds the two choices, returned by a similarRule() override, because frmSam reads its settings from the owner once, when the run begins. I keep the rule as a plain value on frmLumo rather than querying the menu actions from frmSam. That way the interface stays free of menu details, and the test's FakeOwner can supply a rule directly.

The two menu entries follow a separator in mnuJ. I name their indices SearchTurnedItem (5) and SearchGreyItem (6) so that createMenus, UpdateCommands and mnuJClick agree on the positions. They are checkable settings, not commands. A click only updates m_similarRule and returns, even while a command is on the stack. The items are disabled while m_running is set or a command is on the stack, so a run keeps the rule it read at its start. Tests should check that the progress title and the match marks follow the rule the owner reports.